Each sub-tab builder in TFrameSMQS (Boltzmann factor, atmosphere, speeds, Fermi-Dirac, Bose-Einstein) is one long function that lays out the controls, builds the chart and wires the handlers together. They are hard to read and change. Split each into smaller focused pieces without changing behaviour.

Today buildBoltzmannFactorTab, buildAtmosphereTab, buildFermiDiracTab, buildBoseEinsteinTab and the speeds builder each run from the parameter controls through the chart setup to the connect calls. I plan to keep each build*Tab as the entry point and leave the control layout in place. The chart construction moves into its own build*Chart(page) method, and the signal wiring moves into connect*Tab. The atmosphere's gravity panel and presets, and the speeds' velocity, step, distribution-type and run-button block, depend on a running y offset. So those two get helpers that take y as a parameter instead of reading a local. The header needs the new private declarations next to the existing build*Tab ones.

Order has to stay exactly the same. Fermi-Dirac and Bose-Einstein raise their adjust panel after the chart is created, so that raise stays at the end of the chart helper. Each connect helper runs after its widgets exist. There is no new behaviour to test. A check that every tab still builds, draws its chart and reacts to its buttons and radio buttons is enough.